Adding a singing track currently builds the track and its mixer unit inline inside the routine that also links them into a sequence. Nothing else can make a fresh, unlinked track or mixer unit with the same defaults: an empty part list for the track; centre pan, a silent send, every other level 0 and an empty plug-in list for the unit. Code that needs these objects on their own, such as edit records that create objects before linking them, has to duplicate that setup. The defaults should be buildable separately, and a failed add should leave nothing behind.

Today addZRTrack opens one Assembly, makes the CZRZRTrack, attaches a part list created with run.list(18), makes a CZRZRUnit with the literal values {trackNo, 0, -898, 0, 0, 0, 64, 0}, and adds its VST lists. Only then does it insert into the sequence's track list and the mixer's unit list. On failure it calls run.fail() and finishes both objects through the same run. The track is also used in setPartList before anyone checks it for null. Because construction and linking are mixed together, nothing else can get an unlinked track or unit with these defaults.

I'll split construction into two builders next to buildMusicalPart, buildZRTrack and buildZRUnit. Each gets its own Assembly and returns null, with what it built destroyed, when something fails, so the caller gets a whole object or nothing. buildZRTrack checks the track for null before it creates the part list, and it names the list type as ZRObjType::Part rather than 18. buildZRUnit uses kMinLevel and kMaxPan / 2 in place of -898 and 64. I still need to confirm that those constants equal the old literals, so the unit's defaults don't change. I could have passed an outside Assembly into the builders, but that would tie them to a caller's run, and objects that other callers, such as edit records, build separately should stand alone.

addZRTrack then calls both builders and links the pair. After each builder's run has finished, run.fail() can no longer clean up, so on any failure I destroy whichever object exists through context.registry.destroy by ID. That includes the case where the track went in and the unit insert failed: I remove the track by ID first, as the code does now. I need to check that destroying a track or unit by ID also takes its part list and VST lists with it. If it doesn't, "nothing is left behind" is false. The header needs forward declarations for CZRZRUnit and ZRZRTrackValues, new doc comments, and addZRTrack's comment rewritten to point at the builders. Its old claim of "unity volume" doesn't match the zero levels.

Tests should build each object alone and check its fields, its empty child lists and that it is not linked anywhere. They should check that addZRTrack links both objects on success. They should also force the unit insert to fail and confirm that the registry and both lists end up as they were before the call.